Several FileSender tests each spell out by hand how to put a file into a temporary folder: make a QTemporaryDir, build the path, open a QFile, write, check the byte count and close. Each copy repeats the same few lines, and they are easy to get subtly different. The test environment already has a temporary-folder helper that writes a named file and returns its path. These tests should use it, so that test files are made the same way everywhere. A file that cannot be written in full should be reported where it is created, not later by an unrelated failed check.

Right now the four file-based FileSender tests each create a QTemporaryDir, join a file name onto it, and write the content through a local QFile. The write sits inside a QVERIFY that compares the written size, and then the file is closed before FileSender::open reads it back through its own descriptor. The fileSenderOpensOnlyRegularFiles test uses the QTemporaryDir too, both for its own path and for the path of a file that does not exist. TempFolder from TestEnvironment.h already does the write in one call, write(name, bytes), which also creates parent directories and returns the path. Until now it ignored a failed open or a short write, so a test that relied on it could not trust the file to be complete. That is probably why these tests wrote their files by hand.

I am making TempFolder::write strict. It checks the open, checks that the whole buffer was written, and flushes. On any failure it calls qFatal with the path and the error string. The QFile goes out of scope when write returns, so the file is closed before the test hands the path to FileSender. That keeps the old close-before-read order. Once write is strict, each of these tests reduces to a TempFolder and one write call, and the includes for QFile and QTemporaryDir can go.

One difference needs accepting. A failure now aborts the whole test binary through qFatal, where the old code failed only that one test through QVERIFY. I think that is the right trade. A disk that cannot take a 16 MiB fixture is a broken environment, not a FileSender bug, and stopping loudly at the point of the write beats a confusing mismatch later. The "body" literal converts to the QByteArray that write expects, and the pattern buffers are passed as they are. For the regular-files test I need TempFolder::file to return a path inside the folder without creating anything, so that the "missing" case still names a file that does not exist. I should check that it does.

I am also moving the shared start of the content tests into a fixture helper, since TestLoadSequence and TestSiteContent repeat the same setup. The tests in this file keep what they pin down: the same contents, offsets, lengths and assertions. Only the way the fixture files are made changes, so they should pass as before.